Ctrl+Q is supposed to quit the application from the main window. The concern is that it may stop working once the user has opened the Conversations menu in the main window's menu bar, which lists the open windows, and then closed it again with Escape. Quitting should work the same whether or not a menu has just been looked at. The quit tests cover Ctrl+Q, File > Exit, Ctrl+Q in the call window and Exit from the tray, but none of them covers this sequence, so a breakage there would go unnoticed.

The quit test is data-driven. openWindowsAndQuit takes a `how` string, acts on it, and then waits in endWhenAsked for the application to end. The "ctrl-q" case activates the main window and sends Ctrl+Q to main->view(). What no case does yet is interact with a menu-bar menu before quitting. A popup that opens and closes can change which widget has focus or which window is active. It might also leave the shortcut context in a state where Ctrl+Q is never delivered.

I'm adding a new `how`, "conversations-then-ctrl-q", and a data row for it, rather than bolting extra steps onto the plain Ctrl+Q case. That way the original case stays clean, and a failure points straight at the menu interaction. The new case finds the menu bar with TestSupport::menuBarOf and the Conversations menu with TestSupport::barMenu. It moves the mouse to the centre of the menu title's actionGeometry and clicks there, as a user would. It waits until the menu is visible, sends Escape to the menu, and waits until it is hidden again. Then it reactivates the main window and sends Ctrl+Q exactly as the plain case does. I need QMenuBar for this, so the include has to be added.

Each check returns its own message, so a failure shows where it happened: no Conversations menu, the menu did not open, Escape left it open, or the main window did not become active again. One edge case is a narrow main window, which folds the last menu titles into the bar's extension button. The communications-window test resizes the window to handle this. Here I rely on the default width, and that probably needs a look if the click misses. The test's job is to pin down that the application still ends after Ctrl+Q.